Asking a stored text for its pieces is easy to get wrong. The caller hands in "the followed text's parts" and is trusted that they come from the text the version actually follows. If they come from another buffer, the pieces silently slice the wrong memory. So callers like the unchanged check in merging guard this by hand, and otherwise copy the whole text as a fallback. I want asking for pieces to be correct whatever text the caller has read from, with no whole-text copy needed. I also want the concatenation of pieces done in one shared place instead of several copies.

Today StoredText::pieces takes only a TextParts and passes it straight to OriginalText::pieces unless the state has kept its whole text. Nothing checks that those parts belong to the RichTextBox in state_->live. The header offers follows() so the caller can check. isUnchanged in the merge code does exactly that: it tests follows(mergedoc) or kept(). If neither holds, it builds a full copy through version().copy() and wraps it as a single piece, with a comment saying that case never happens. Inside this file, equals, Version::copy and keepWhole each work out the parts themselves, each a little differently. The local joined helper duplicates the byte-counting concatenation that OriginalText::edited also writes out inline.

The root issue is that the function that knows what the version follows lets the caller vouch for it. So I'll move that decision inside. The signature becomes pieces(const TextBuffer& text, const TextParts& parts). When state_->live is &text, the caller's parts are used, because they were read from the same view and are what makes the samePieces shortcut of comparing shared memory work. Otherwise the version's own followed text supplies its current Parts(). There is no copy in either case, and follows() can go. I'm not keeping follows() alongside it because then callers would still be tempted to branch. I'm also not copying in the mismatched case, because the followed text's parts are right there in state.

To share the logic, I'll add two static piecesOf overloads that work on a State rather than on the StoredText. keepWhole is static and receives follower states, not state_, so a member function would not fit. One overload takes explicit live parts. The other derives them from state.live, or uses an empty TextParts when nothing is followed. Both return the kept text as one view when state.text is set. Version::copy, keepWhole and equals then all go through piecesOf. The concatenation moves next to samePieces as a free joinedPieces, and OriginalText::edited uses it too. While touching these files, the unused OriginalText::untouched can probably go, though I should check for callers. The two identical loops in the move assignment and in follow(), which keep followers whole and clear the list, become a private stopFollowing.

Edge cases follow from this. A version that has kept its whole text returns that one view no matter which text is passed. A version following nothing with no kept text gets an empty TextParts, so its changes have to describe everything; I should confirm OriginalText behaves that way for a fresh state. keepWhole previously dereferenced state.live unconditionally, and now it tolerates a null live. The pieces remain valid only until the next edit, as the header says.

For tests, the existing KeepsOnlyWhatEditsTookAway test switches to pieces(surface, parts) and should still find its own bytes limited to what edits took away, with the other pieces pointing into parts. I'd also add a case that asks a version following one buffer for its pieces while passing another buffer and its parts. The joined result must equal the version's copy(), and no piece may point into the other buffer's memory. Callers elsewhere in the project that use the old one-argument pieces or follows() still need a look.